Two editions decode the lambda controller's slow values in a live-data record, and today they do it with two near-identical switch statements. The third-generation path uses a 12-bit converter and sends the duty cycle in percent. The other edition's controllers use a 10-bit converter, send the internal temperature offset by 20 where the heater current would be, and on early first-generation firmware send the duty cycle in 256ths. Any fix or new selector has to be made twice. I want one shared decoding that gives the same values each edition gives today.

The shared file has Qx3SlowValues. It switches on the record's address low byte and reads bytes 9 and 10. It hard-codes 4095 for Vgnd and Vs, takes the heater PWM and heater current straight from b2, and sets the tooltips for the probe coefficient and the error count. The other edition's SlowValues copies that same switch. It differs only in three places: it uses 1023, it subtracts 20 from b2 for selector 4, and it scales the PWM by 100/256 when the device is QXA with FwMajor at or below 16. Everything else is the same.

I'll rename the shared function to ControllerSlowValues and pass it a SlowValueScale, declared in the shared header. The scale holds three things. adcFullScale defaults to 4095, heaterCurrentOffset defaults to 0, and pwmIn256ths defaults to false, so a default-built scale reproduces the current third-generation behaviour exactly. The QX3 edition then passes SlowValueScale{}. The other edition fills in 1023 and 20 and works out the firmware condition from its identity before calling. A strategy interface or a virtual hook per edition would be heavier than three fields that are all the editions differ in. Keeping the QXA firmware test in the edition also keeps device knowledge out of the shared code.

Edge cases: Vgnd is clamped with std::min at 5000, and Vs is clamped after Vgnd is subtracted. Both must keep clamping the same way under either full scale. The integer order, w times 5000 divided by the full scale, must stay as it is. Tests should feed each edition's scale the same records and check that Vgnd, Vs, PWM (including b2 = 255 on old QXA firmware) and heater current match the values each edition gave before.